The control-image comparison used by our render tests has one fixed per-channel tolerance of 4 levels for every image. Some renders need a different allowance. Today there is no way to loosen or tighten that limit for a single comparison short of changing it for all of them. Callers should be able to give a tolerance per comparison. Existing tests must keep behaving exactly as they do now, and the failure message must report the tolerance that was actually applied.

Right now CompareWithControlImage converts the render to RGB32 and walks every pixel. It takes the largest absolute difference over red, green and blue, and compares it with the file-level constant kChannelTolerance. Pixels over that constant are counted as beyond and painted red in the difference image. If the share of such pixels exceeds kShareBeyond, the problem text names the count and the tolerance. Because the limit is a file-scope constant, no test can ask for anything else. I could add a second constant or an overload, but both tie the choice to this file rather than to the caller.

So I'll make the tolerance an int parameter and use it both in the pixel test and in the message. That way the reported number always matches the check that ran. The header declaration gets a default of 4, so current callers compile unchanged and keep their threshold. The header comments need to say the tolerance is per channel and 4 unless given. The constant then has no use and goes. The comparison stays strictly greater-than, so a difference equal to the tolerance still passes. A test should pin that boundary and check that the message carries the tolerance that was passed in.